When the memory ledger has no room for a file's grant, the run currently stops with a beyond_memory problem that only reports the size-based estimate. The figure depends on what the ledger happened to hold at that moment, not on what the file needs. The same thing happens when a held-back answer's stated need does not fit. I want the run's memory stop to say what the file really needs, with the same figure every time.

A separate problem: a reader that cannot start is spawned again for every file. Its failure before hello is reported like any other exit or signal. It should be reported once as a failure to start, and not retried until the reader is finished.

Today `ReaderProcess` keeps the request's booking in `current_` and the request's grant in `grant_`. It also makes its own memory decisions. `exchange` asks `grants_.grant` for the first estimate under `Use::reader`. If that fails, it returns `beyond_memory` with the estimate as its figure. If the reader holds the values back, `exchange` asks once more only when `ledger_.fits` the stated need. Otherwise it hands the held-back answer on, and `fetch_nexus` records `need_of_reader_` from it. So the need that reaches the user comes from the reader's view of a ledger at one moment. That is why the figure varies between runs and between fetched and unfetched files.

I want to move the bookkeeping into `ReaderGrants` and keep `exchange` simple. It tries the grant for `want`. If there is no room, it asks the reader only to describe the file (`grant_description`), so the values come back held back, together with the counts. `fetch_nexus` then computes the need from the counts alone, through `taking_need` plus `apart_need`. If the reader says it needs more, `exchange` asks once more with `h.need`. If that second grant fails, it returns the earlier held answer instead of a bare problem. For that, `exchange` takes the held answer as an argument, and `ask` passes it when a file asked ahead comes back held back.

Every piece of `current_`/`grant_` handling becomes a call on `grants_`:
- `take_up` when an asked-ahead file becomes the current request.
- `answer_came` in place of the resize in `decode_answer`.
- `given_back` in `await_given_back`.
- `request_done` in place of `release`.
- `sent()` and `request()` for `Taking`.

`make_room` goes away. Dropping answers asked ahead becomes a callback handed to `ReaderGrants`, so the grants can free that room themselves. `kWaitForGivenBack` moves with them. `ask_ahead` now relies on `grant_ahead` instead of its own half-of-room rule. It also numbers the request only after the grant succeeds, so a refused read-ahead no longer uses up a request number.

The order of the answer's intake changes as well. The room for an incoming answer adds what the answer frees of its request's grant (`freed_by_answer`), not just the `next_file` room. The wait for the sign of life now comes before decoding, when `worth_waiting` says so, and only for the expected message kind. That way harvo does not hold its decoded copy beside the reader's table. Before each grant, `exchange` calls `ready()`, so the reader's standing is booked before the request's grant and not squeezed out by it.

For starting, `ready()` retries a reader that ended before hello once, as before. On the second failure, `not_started_as` turns the detail into `start_signal` or `start_exit`, keeping the figure. Any problem that is not of memory is stored in `unavailable_` and returned at once until `finish()` resets it. A memory problem is not stored, because more room may appear later. `fetch_nexus` compares against `unavailable()` to mark the run as unserved. The header comments for `ready`, `ask` and `ask_ahead` need to describe this behaviour.

Tests should cover the following:
- A file whose grant does not fit yields a described, held-back answer, and the need is the same with an empty ledger and a crowded one.
- A held-back answer whose stated need does not fit returns that first answer.
- A reader that exits before hello twice gives `start_exit`, and later `ready()` calls return the same problem without spawning.
- After `finish()` a start is tried again.
- A refused `ask_ahead` leaves request numbering unchanged.